The Browse... button on the web publishing General page starts its Save As dialog in the wrong place. It passes the field's text almost as it is, so a name pointing into a missing folder sends the dialog somewhere odd. The dialog also does not add ".html" to a name typed without an extension. Browse should start in a sensible folder with the current name proposed. An empty field should start in the Web folder, and cancelling should leave the field as it was.

Right now OnBrowse takes OutputPath(), falls back to WebFolder() when that is empty, and passes the result straight to the chooser. That path is whatever the name check produced, and it takes no account of whether its folder exists. A trailing '/' or a name that is an existing folder gets no special handling either. The chooser is a bare QFileDialog::getSaveFileName, which sets no default suffix.

I'll put the start logic in the model as a pure function, BrowseStartFor, taking the raw field text and the Web folder and returning a folder plus a proposed file name. A small Path() joins them into the one string the dialog takes. An empty name starts in the Web folder. A relative name resolves against the Web folder, the same way the name check treats it. A name that is an existing folder, or ends in '/', starts there, and gives no start at all if that folder is missing. Any other name is proposed by its file name, in its folder when that folder exists. ChooseFile becomes an explicit AcceptSave dialog with defaultSuffix "html". The page test should pin two cases: an empty name starts in the Web folder, and "/no/such/folder/page.html" gives just "page.html". Cancelling must keep the text.